User presets saved from the New dialog can collide with the built-in presets, which use ids 0 to 7. Nothing hands out a fresh, unique id for a new user preset, and ids near the int32_t maximum could overflow. Loading should reject user presets with ids in the built-in range, and every new user preset should get a free id.

Today readPresets accepts a preset when its name is non-empty, its values pass isValidPresetValues, and its name and id are unique. It never looks at the id's range, so a stored id of 0 or 7 is accepted and can shadow a built-in preset. AppSettings has addPreset and removePreset but no way for a caller to get an id for a new preset, so each caller would probably count up on its own. I want one constant for the first user id, 8, placed next to ImagePreset so the loader and the header agree. readPresets should then require p.id to be at least that value, and a bad id empties the list like any other bad attribute.

The next-id helper should return the highest id plus one, and never less than 8. When the highest id already sits at the int32_t maximum, adding one would overflow. In that case I sort the user ids and return the lowest gap from 8 upward, or -1 if every user id is taken. Ids below 8 that were added by hand must not count. The tests should cover an empty list, a list with gaps, the maximum id alone, and a gap just below the maximum. They should also check that the id returned is always accepted by addPreset, and that loading ids 0, 7 and negative ones leaves the list empty. The existing many-presets test starts its ids at 0, so it must start them at 8 instead.